When a room's link closes, leaving blocks the game's frame. The client keeps serving its socket until the server or the other player has taken the last messages and the goodbye, which can take seconds. On the direct path it does this twice, once for the other player and once for the server. If the other end is not being served while we wait, the wait simply runs out and that end never hears the goodbye; it has to time out instead. Closing should return at once, and the other end should still get the last words and the goodbye.

Today `Client::leave()` flushes any pending words and calls `enet_peer_disconnect_later` on the server peer. It then runs `serveGoodbye` inline on the caller's thread, setting `servicing` around it. That loop lasts until the server answers, or it is quiet for `kGoodbyeQuietMs` counted from the goodbye, or `kGoodbyeMaxMs` passes. `DirectLink::close()` calls `closeDirect()` first, which does the same kind of wait for the other player, and then calls `leave()`. The frame that closes a link can therefore stall for two goodbye windows in a row. Worse, an end that only gets serviced after close returns, such as a peer pumped on the same thread or a relay server that is briefly held, cannot answer in time. The goodbye is abandoned and that end is left to notice a timeout.

The datagram link in netplay already solves this. It hands the ENet host to a goodbye thread of its own, and the process waits for such threads at exit. I am moving that machinery into a shared meet goodbye unit, and a static_assert in the datagram link ties the link's close constants to the shared ones. `leave()` will use it rather than keep a second synchronous loop. Making `leave()` serve faster, or shortening the windows, would not help an end that cannot be served until we return.

In `leave()` I check whether the direct peer is actually `kConnected`. I queue `kDisconnectLeft` to the server, if there is one, and `kDirectBye` to the direct peer, if it is up. Then I null out `host_`, `server_` and `directPeer_` and give the host and both peers to one goodbye thread, so the two goodbyes go together. `flushWords` now runs only when the host role still has a server, because with only a direct peer there is nothing to flush to the relay. After the hand-off, if a direct state remains, I still call `closeDirectWith("closed")` so the client's own bookkeeping ends. That function will now see a null host and peer, and it probably must not touch the socket, so it needs a look. `DirectLink::close()` stops calling `closeDirect()` and relies on `leave()` alone. `closeDirect()` on its own keeps its synchronous wait for now, and the comment is updated to say it follows the shared constants.

The tests should cover both paths, using a close followed by service of the other end only after close has returned. On the relay path the server is held until then. The closing link must already be `kClosed` when close returns. The other end must receive exactly the last message and then close, with "the other side closed the connection" on the direct path and "the other player left" on the relay. The datagram link gets the same kind of test, for both the host and the joining side closing.